When someone gives a value to a flag that takes none, such as `--report=maybe`, the render tool should fail with a clear one-line message. That message should say the flag takes no value and name the rejected value, so the user can see at once what to fix.

ParseMessage turns CLI11 parse errors into short one-line messages. Today it mostly matches the error text against each option's name followed by a colon. When a value is attached to a flag, CLI11 probably produces "Could not convert: NAME = VALUE". That text does not begin with an option name and a colon, so it gets through without the friendly rewording. I will look for that exact prefix before the option loop. Then I split at the first " = " and return "NAME takes no value, not 'VALUE'". Matching the error text is fragile, but the loop below already does the same kind of matching, so this stays consistent.

Edge cases: I only rewrite when both the prefix and " = " are present, and other errors still go through the existing path. A value that itself contains " = " still splits at the first one, which is fine. In the test table of bad arguments I will add `--report=maybe`, expecting "--report takes no value, not 'maybe'". The existing test checks that the failure is one line and leaves no output file behind.